The mob-option dialog opened from the main window is titled "Veltrane-添加属性" and, when confirmed without a value, warns "请输入属性数值！". The item window's attribute dialog uses the same title, so users cannot tell the two dialogs apart. The mob dialog should say it adds a mob option ("Veltrane-添加怪物选项") and ask for the option value ("请输入选项数值！"), and its tests should expect exactly that wording.

The mob option dialog test opens the dialog for a zombie and checks its title and its empty-value warning against the old shared wording: "Veltrane-添加属性" and "请输入属性数值！". The helper comment also says the dialog is opened with "属性数据 添加". The item window's attribute dialog is being renamed to "Veltrane-添加物品属性", which separates it on that side. The mob dialog needs its own name too. I expect that to be "Veltrane-添加怪物选项", with the warning "请输入选项数值！", so that both the title and the message say what is being added. The dialog code probably needs its title and warning strings changed to match. I still need to look at where those strings are defined and whether anything else refers to the old text.

In the test I update the expected title and the warning text, and I correct the openFor comment so it names the 怪物选项 button. The other checks stay as they are: the parent is the main window, the labels show "僵尸" and "1个", exactly one message appears, it is a warning, and the selection stays at row 30 so the user can retry. The test should fix the exact new strings. It should not loosen them to a substring match, because a substring could not tell the mob dialog from the item dialog.